The headless dump is gaining a Prometheus output, in --prometheus for the state file, host and projects and --prometheus-tasks for the same plus every task, but the benchmark only times the dump as text tables. Nobody would notice if producing metrics grew slow on a big state file, and that matters because it will run on every watched host from a textfile collector. The benchmark should time both metric modes as whole processes next to the text dump. The summary should report their ratios to the text dump and check targets for them on the big preset.

Today registerAll registers, per preset file, process-level cases that spawn the dump with a fixed --now of 1796150000 and the state file path. Among them is process.dump, the text tables. printSummary compares that case against the read-only process and checks on "big" that the dump stays within 2.5x of it. caseTitles maps case names to the labels the summary prints. The metric formats have no case, no title and no target.

I'll add two more runProcess cases beside process.dump, with the same --now and path. One passes --prometheus and the other --prometheus-tasks, so the three differ only in output format. Whole processes are the right unit, because that is how a textfile collector job runs the dump. It also keeps the comparison fair with the existing text-dump case. Timing writePrometheusReport in-process would skip startup and parsing, and those parts are shared. Both cases need entries in caseTitles, or the summary has no label for them.

In the summary, I'll take the median of each metrics case over the text dump's median and print both ratios on one line. The check only runs if all three timings exist, since a filtered run may lack some of them. I'll also keep reading dumpT, the timing the existing read-only comparison already fetches, rather than fetching it again. The targets apply only on "big", like the existing one. Plain --prometheus writes a handful of families per project and per task state, so it should cost no more than the text tables, and the check is r <= 1.0. The per-task mode writes five to six series per task, with label escaping, on a file with many tasks. The bound there is rt < 2.0. The file header comment should also mention the Prometheus processes.

The bound of 1.0 is tight. If repetition noise makes it flaky it will need another look, but it states the intent. This is a benchmark, so the unit tests are where correctness gets pinned down. The benchmark only has to register the cases and report the ratios. Timings above the bounds show up as failed targets rather than as test failures.